Today "vcard stop" just ends the card service. Programs get no warning that the cards are going and cannot object, and the driver module may still be held when stop returns. That leaves the remover unable to take Zelto.DRV away reliably. Stopping should behave like the driver's own stop.

Right now StopService only ends the background service. Programs that use the card still hold a shared lock on the Zelto.DRV module in the system directory, so an uninstall that follows straight after can find the module busy. The wider stop first asks each program, through device-change broadcasts, to release the cards, and only then stops the service. After that it needs a way to know the module is no longer held. I add WaitUntilDriverFree, which takes a bound. It opens the module under the mapped system directory and tries a non-blocking exclusive flock. It returns true on success, and also when the file cannot be opened at all, since a missing module counts as free. Otherwise it sleeps 20 ms and tries again until the deadline, then returns false.

I poll rather than block on LOCK_EX so that one stuck program cannot hang the stop. O_NOFOLLOW keeps a symlink from being opened in place of the module. The open descriptor is closed on every iteration. Tests should pin down three cases: it returns true when there is no file, true once a shared holder lets go, and false after the bound while a holder keeps its lock.